The test suite has several hand-written copies of the same "pump the message loop until a condition holds or a timeout passes" logic. The main component tests and the single-instance tests each define their own helper, with different default timeouts. The termination-signal and application-process tests open-code the loop. The main component tests also set up a signed-in, persisted session the same way in more than one test. I want one shared way to wait on the message loop, and less duplicated fixture setup, so that new tests don't copy the pattern yet again.

In the main component tests, an anonymous-namespace `pumpUntil` template spins `runDispatchLoopUntil` through `pumpFor (10)` until the condition is true. It returns false once `getMillisecondCounter` passes a deadline, with a default of 5000 ms. The single-instance tests carry a near copy with a 3000 ms default. The termination-signal test has its own `while` loop with a 3000 ms end. The application-process test has one with a 5000 ms end and 20 ms slices. Every caller wants the same thing, so the helper belongs in a shared test-support header, `support/MessageLoop.h`, and each file includes that instead.

Because the two local copies disagree on their default timeout, the open-coded sites should pass their timeout explicitly: 3000 for the signal test, 5000 for the second-launch test. That way their waits don't silently change. The main component and single-instance call sites keep whatever default the shared helper has. Those callers still need a look to confirm the shared default suits them. The application-process loop also moves from 20 ms dispatch slices to whatever slice the helper uses. That is harmless, since only the overall deadline matters. The local `pumpFor` stays in the main component file because other tests still use it directly. The shared header must not also define a `pumpFor` in a way that clashes with it. That needs checking.

The logged-in setup in `LogOutAndMaintenanceResultsThatOverlapAreBothHandled` and `FailedLogOutChangesNothing` is the same in both: add the demo account, open a session, and save a persisting `SessionConfig`. I'll make it a fixture method, `storeSession()`, that returns the session. `ASSERT_TRUE` can't be used inside a value-returning function, so it becomes `EXPECT_TRUE`. A failed save still fails the test, but the test keeps running instead of stopping at that point. That is acceptable, because the later checks would fail loudly anyway.

The change doesn't need new tests of its own. The existing tests must pass unchanged. The signal test must still see exactly one call after the wait. The second-launch test must still find the song open in the editor.